When an input check fails, the message prints the offending number as a plain decimal, never in exponent form. A wetted surface of -1e-300, a run speed of 1e-200 m/s, a water temperature of 1e30 degrees, or the Reynolds number that follows from a near-zero speed, therefore comes out as hundreds of zeros or digits. Such messages are hard to read. Extreme values should appear in compact exponent form, while ordinary values keep reading exactly as they do now.

Each fault message in CheckParticulars, FindReynoldsFault and the temperature check in ReadAndCheckTest formats its number with ShortestDecimal. That function gives the shortest text that reads back as x, and it never uses an exponent. For everyday values such as "15.5" this is what a person wants. For values near zero, or very large ones, the text grows to the full positional expansion, and the inputs these checks reject are exactly where such values turn up.

I will add ReadableNumber next to ShortestDecimal and use it in these five places. It passes to ShortestDecimal when the magnitude is at least 1e-5 and below 1e16, and also for zero and for non-finite values, so the common cases and NaN or infinity read as they do today. Outside that range it writes the shortest scientific form with to_chars. I am not reusing RoundTrip. It switches to exponent form whenever that is shorter, which suits the CSV files, but in a message a round value like a million would probably come out as "1e+06" rather than a plain number. The Munk fit message currently prints D with FormatFixed, and it moves to the same helper so that all fault messages read alike.

Tests should check a few things. A tiny negative Sw such as -1e-300 should give "-1e-300" in the message. A huge temperature should appear in exponent form. A normal invalid speed should still print plainly with its "m/s" suffix. A Reynolds number at or below 100 should still print as a decimal. Zero, NaN and the two bounds 1e-5 and 1e16 should also be pinned down.